When the program quits while copy history still has to be committed to the device, and another window holds the history's lock, the quit sits waiting for as long as any commit would, which is minutes. A quit cannot be cancelled, so the user sees a program that will not close. The quit should wait only a few seconds for the other window. If the lock stays taken, this commit gives up, and the unwritten records stay in memory so that a later commit still writes them. Commits made outside a quit keep their full wait.

The device lock loop takes the file lock with a non-blocking flock. It retries until a deadline of Clock::scaled(kWait) from the start, then marks the state Busy and explains that another window kept writing for too long. That wait is long on purpose: the holder's device calls are bounded, and a normal commit should outlast them rather than fail. The same wait applies when the program is quitting and is waiting on this commit. A quit cannot be cancelled, so a lock held by another window leaves the user stuck for the whole wait.

I don't want to shorten kWait for everyone, because that would make ordinary commits give up too early. Instead the loop asks RunningJobs::instance().quitWaiting() on every pass and compares the elapsed time with a much shorter Clock::scaled(kQuitWait), counted from when the loop started. Checking on each pass matters because the quit can begin while a commit is already waiting. That commit should then stop at the short bound rather than at the long one. The Busy reason also gets its own text saying the program was quitting, so the log tells the two cases apart. The history object must not drop its pending records when the commit fails, so a later commit can still write them.

The test needs the scaled clock. With ClockScale at 0.1, the two-minute wait still exceeds kTestWaitLimit, so a quit that waited the full time would fail the test. The few seconds of the short wait fit well inside the limit. The test commits item 1, has a LockHolder take the lock, and records item 2. It sets quitWaiting, runs the commit on a thread and waits for the thread to finish.

The test then turns quitWaiting off and releases the lock before joining the thread, so the flag cannot affect other tests. It checks five things: the commit ended within the test's wait, the commit returned false, the device file still holds only the earlier commit, item 2's result still reads 2, and a following commit writes rows 1:1 and 2:1. The file needs ClockScale.h and RunningJobs.h included.